At launch the KIV window waits too long before showing anything. Everything is loaded before the window's first frame: the process's font and icon theme, the menus and all of the content. Only then does the start task get queued. I want the empty window to appear as soon as it can, with the menus and content following right after. If the window is never drawn, the content should still be made after a short wait. Memory at start should also go down. The bench measures start-to-first-frame and memory against a bare Qt Quick window, and both figures matter.

Right now the constructor calls KIVViews::install(engine_) before it sets the context properties and loads the view. That sets up the modules, style, image providers, font and icon theme in one step. It then hands the window to the delegate, calls applicationDidFinishLaunching, and queues startTask. Because all of that happens before the first frame, the font and icon theme are loaded and the whole content tree is built before anything reaches the screen. That is the delay I want to remove.

I'm splitting the work in two. installModules runs before the view is loaded, since QML needs the modules and providers to load at all. installLook waits until there is text to draw. The QML will probably hold back its menus and sections until a contentWanted property on the window becomes true; the ShellView test expects no menuBar until that property is set. I'm adding a showContent method. It waits for the window's first frameSwapped, using a queued connection so it runs after the swap and not on the render thread. It then calls installLook, sets contentWanted, and queues startTask, so the content gets a frame before the start work begins. If the window is never exposed, frameSwapped never fires, so a one-second fallback runs through the scheduler's callAfter. The contentShown_ flag makes a second call do nothing. The first call cancels the fallback and disconnects frameSwapped, so the later frames don't keep running the slot.

For memory, the scene graph's texture atlas defaults to 1024 × 1024, which is about 4 MB, and that full size is allocated as soon as the first image goes in. The window only draws a few small icons and a logo. So in main I set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 256 before QApplication is built. I only do this when they are unset, so someone can still override them from the environment. An image too big for the atlas just gets its own texture.

The header needs contentShown(), the fallback handle and the flag. The tests should check three things. The first frame has neither contentShown nor a menuBar. Content arrives after that frame. The start task still finishes. The update-check dialog is probably now created lazily, so one existing expectation needs to change.